Under the current holiday law, asking a calendar for the kinds or text of a day recomputes the vernal and autumnal equinox formulas again and again. The holiday lookup checks the day itself and then its neighbours for substitute holidays and rest days, and each March or September check redoes the astronomy. Meanwhile the day rules already keep the equinox dates of the last year asked for their own use. Rendering a month or a year of days should work out each year's equinoxes once. The answers must stay exactly as they are today, including for extreme years.

Today NationalHolidayName decides March by calling IsVernalEquinoxDay, and September decides the autumnal equinox through IsAutumnalEquinoxDay. Both evaluate the formula from scratch. JapaneseNationalDay calls NationalHolidayName for the day, and then calls IsNationalHoliday several more times. IsSubstituteHoliday checks the previous day, and from 2007 it walks back over a run of holidays. The rest-day rule checks both julius - 1 and julius + 1. So a single day in March or September can trigger several full equinox computations, and a month view repeats that for every day.

DayRules already solves half of this. EquinoxOf keeps a mutable EquinoxYear with the year and optional CivilDate values, filled from TryVernalEquinoxDay and TryAutumnalEquinoxDay. It is private to DayRules, though, and GetDayKinds and GetDayText call JapaneseNationalDay with only a day number, so that cache never reaches the holiday code. The cause is not a missing cache. The one that exists cannot be passed to the code that needs it most.

I will move the cache into the equinox module as a small class, EquinoxCache. It holds the last loaded year and the vernal and autumnal month and day, with month 0 meaning the equinox day is out of range. IsVernal and IsAutumnal load the year if it differs and then compare. NationalHolidayName and JapaneseNationalDay get overloads that take an EquinoxCache by reference, and the internal helpers September, IsNationalHoliday and IsSubstituteHoliday thread it through. The existing signatures stay and build a fresh local cache, so callers elsewhere keep working unchanged. DayRules drops EquinoxYear and its two helpers, EquinoxDate and IsDate. It holds a mutable EquinoxCache and uses it both for EquinoxOf and when calling JapaneseNationalDay. I prefer a caller-owned cache over a static or function-local one inside the holiday code, because a hidden global would be shared across threads and across unrelated calendars. Passing it explicitly keeps the ownership where the mutable state already lived. The header comment should say plainly that the cache must not be shared between threads.

On edge cases, the cache must answer exactly like the free functions. For years where the equinox is refused, such as near the int32 limits, the stored month is 0 and both queries return false, matching the functions. The loaded_ flag matters because year_ defaults to 0, and year 0 must not be treated as already loaded. Neighbour lookups can cross into another year, for example julius + 1 on 31 December. The equinoxes are only consulted in months 3 and 9, though, so the reload happens only when needed and the cache simply switches year. The Load routine builds dates through EquinoxDay and JuliusToDate. I should confirm that EquinoxDay is the same computation the Try functions use, so the cached answers cannot drift from them.

The header declaring the holiday functions now needs to include the equinox header for the new overload, and the DayRules header includes it for the member. The <optional> include in the DayRules files may become unnecessary, but that still needs a look.

A test should pin down that the cache agrees with IsVernalEquinoxDay and IsAutumnalEquinoxDay for every month and day. It should visit years in an order that forces reloads, revisits and repeats, and include 2147483647. It should also spot-check known dates, 20 March and 23 September 2000. The existing holiday and day-rules tests should keep passing unchanged, since the behaviour of the holiday lookups is meant to stay identical.